The name column behaves badly in both the collection tree and the collection search results. In the tree it sits at a fixed width: on a wide dock it leaves empty space, and a card name three levels deep may not show whole. In the results table it stretches, so on a narrow dock the names are squeezed and cut off. Names should fill whatever room the value columns leave, but never shrink below what a typical name like "Charizard ex" needs; below that, the view should scroll sideways. Resizing the value columns to fit their contents should also stop stalling the window on every reset.

Today setUpTree turns off stretchLastSection, puts column 0 in Interactive mode at a fixed 240 pixels, and gives every other column ResizeToContents. The search dock does the opposite for its results table: column 0 is Stretch and the rest fit their contents. Neither gets both behaviours. A fixed width never uses spare room. Stretch gives the name whatever is left, even when almost nothing is. On top of that, ResizeToContents uses the header's default contents precision, which measures far more rows than are visible. With a large collection, every model reset pays for that measuring.

I want one helper that both views share, so I'll make it a static stretchNameColumn(view, header, column). It works out a floor: the width the style's CT_ItemViewItem size gives for the text "Charizard ex". For a QTreeView it adds four indentations, because a card row sits three levels below the root's branch marks. Next it takes the width of the other columns, which is the header length minus this section. If the viewport minus that still leaves at least the floor, the column uses Stretch. Otherwise it switches to Interactive and is widened to the floor if it is narrower, so the horizontal scroll bar takes over. I considered setMinimumSectionSize, but that applies to every section, and the value columns must stay at their content width.

The check has to run again whenever the layout changes. I'll hook it to the header's sectionResized and to the horizontal scroll bar's rangeChanged, which should fire when the viewport width or the total column length changes. Setting a resize mode triggers another resize, which fires the signals again, so the helper only changes the mode when it actually differs. That avoids feedback loops. It starts in Stretch. Separately, I'll set the contents precision to 0 on the tree header, on the results header, and on the catalog results header, so sizing only looks at visible rows. The tree's call to stretchNameColumn uses CollectionTreeModel::NameColumn. The header also needs the declaration and a QHeaderView forward declaration.

A test should apply the real theme and give the cells realistically wide values at a 1280×800 window. It should check that both name columns are at least as wide as the delegate's size hint for "Charizard ex", with four indentations added in the tree. The value columns should stay ResizeToContents and be no narrower than their hints. The test should then fix both views at a narrow width and check that the names keep their room and the views scroll. Widening them again should bring back the stretch, with every column in view.